Two things about quoll's output need fixing. /search should list the people it finds the same way /followers lists people, instead of formatting them some other way. Hints such as "/more" should read as "quoll more" when quoll runs from the command line, because "/more" only works inside the shell.

This header shares rendering helpers across the app: card pieces like printMedia and signatureTag, list headers, renderPosts, and moreHint, which stores the continuation and prints a hint line. The people-list printer lives with the profiles in people.cpp and is probably private there. So /search either can't reuse it or formats users its own way. I'll declare printUsers here, taking App and a vector of api::User, so /search and /followers print through the same code. The simpler route of duplicating the formatting would let the two drift apart.

For hints, moreHint and other call sites probably hard-code "/more". I'll add commandHint(App, hint), which returns the hint unchanged in the shell and turns every "/" into "quoll " on the command line. I still need to check how App knows which mode it's in, and to route moreHint and the other hint printers through the new function. A test should check that hints containing several commands get every "/" converted, and that shell mode leaves the hint untouched.